The move-up and move-down buttons in the roster tab and in the team-entry window each draw their own blue arrow in separate code. The arrows use slightly different colours and proportions, so the two screens look inconsistent. Any future tweak has to be made twice. The arrows should look the same on both screens, at their respective 32- and 40-pixel button sizes.

At the moment there are two file-local `arrow(bool up)` functions. The roster tab's version paints a 32×32 pixmap with pen colour (30,60,140) and brush (70,130,220). The Tfrm_tmlr version paints a 40×40 pixmap with (20,50,130) and (60,120,220), and its head and shaft coordinates are sized for 40 pixels. The two are near-copies that have drifted apart. I don't want to tune the 32-pixel coordinates to match by hand. Instead I'll keep one drawing in the shared module next to `stageCanvas` and declare `moveArrow(bool up, int size)` in its header.

The function draws on a fixed 40×40 grid using the Tfrm_tmlr geometry and colours. `p.scale(size / 40.0, ...)` maps that grid onto whatever square size the caller asks for. That way, 40 gives exactly today's Tfrm_tmlr arrow and 32 gives a proportionally shrunk copy. The roster arrow will therefore take on the darker colours and the 40-grid proportions; that change is intended. With antialiasing on, the non-integer scale at 32 should stay smooth.

Both callers switch to `moveArrow(up, 32)` and `moveArrow(up, 40)`, and both local copies go away. If either file no longer uses QPainter after that, its include can probably be dropped. A test should check that the pixmap is `size` square, that the corners stay transparent, and that the 40-pixel result matches the old Tfrm_tmlr drawing pixel for pixel.